When a view is right-clicked while another view or window holds the focus, its context menu is built and run as if the focused view were the active one. The menu's looks, the action states and the context its actions run in then come from the wrong view. The wanted behaviour is that a context menu always belongs to the view that was right-clicked, from when it is built until its chosen entry starts. After that, the focus decides again.

Today exec_popup calls populate_popup while the active core widget is still whichever view holds the focus. It sets current_popup_ only around menu->exec and restores it straight afterwards. So populating the menu, computing action states and choosing captions all run against the focused view, not popup->owner. The context provider also falls back to the focused widget. I want the popup's owner to be active for the whole lifetime of the menu. That means setting current_popup_ before populate_popup and calling switch_active_core_widget(popup->owner). Restoring the outer popup should happen after the menu closes, and also when an empty menu is skipped. Then I switch back to whatever provider->current_widget() reports, guarding against a null provider. Saving and restoring outer still keeps nested popups working.

The provider itself needs to prefer the current popup's owner over the focused widget. An exception applies when a modal dialog that the chosen entry opened is active and is not the owner's window: that dialog brings its own context. A test should right-click an unfocused view and check the populated items, the action states and the context the chosen action sees. It should also check that the active widget returns to the focused one afterwards, including after an empty menu.